Refitting a view's scales and zero points by weighted least squares hands back a full set of parts, so every call copies all of the view's codes and widths even though refit never changes them. For large tensors that is a pointless copy of the biggest buffers. Refit should return only what it actually recomputes, leaving the caller to pair it with the codes it already holds.

Today `weighted::refit` fills `scales` and `zero_points` block by block, then builds a `Parts<T>` by assigning `v.codes` and `v.widths` into fresh vectors and narrowing the two fitted arrays into it. The codes are by far the largest piece, and the view already owns them, so the copy buys nothing. I could keep returning `Parts<T>` and leave its codes and widths empty, but a `Parts` that looks complete and isn't would mislead callers. I'd rather have a small result type holding only the narrowed scales and zero points, with the function returning it directly.

The declaration's comment has to change to match: it should say the refitted scales and zero points, combined with the view's codes and widths, form the parts of an asymmetric view. The explicit instantiation macro needs the new return type. The Python `refine` binding keeps its result in a `std::optional<Parts<T>>` and must switch to the new type. Whatever it does afterwards probably needs a look, since it will now have to take the codes and widths from `v` itself. A test should check that refine gives the same output as before, for both f32 and f16, with and without weights.